The entity field in the Annex VII/VIII entry form and in its "TCE - MT - Config" dialog accepts only a typed company code. Users who do not know the code have no way to look the entity up by name, so they must leave the screen to find it. Both screens should offer a company picker listing code and name. Choosing a company fills the field as if it had been typed, and cancelling changes nothing. The digits-only rule for entity and account codes also exists as several separate copies. All the forms and the annex routines should apply one identical rule.

Today the config dialog checks the entity and extra fields with a file-local `numerico` helper. It matches `^\s*[0-9]{1,9}\s*$` before querying TABEMPRESA or EXTRA. The same regex appears inline twice in `TFrmDigVII` (in `DBEdit2Exit` and `confirmar`) and once more as another local `numerico` in the annex routine code that feeds `entidades` and `AtualizarSaldoAnterior_Atual`. No screen offers any way to choose an entity except typing its code, and `EdEntidadeExit` then resolves the name.

I want one shared picker for both forms. I'll write a free function, `escolherEmpresa(core::TDM&, QWidget*)`. It opens `core::TFrmLocEmpresa` on `SELECT EMPRESA,NOME FROM TABEMPRESA ORDER BY EMPRESA` and returns the chosen EMPRESA as an optional string. It returns nothing when the dialog is not accepted or when `dados()` comes back empty. A free function fits better than a method on either dialog, because `TFrmDigVII` needs exactly the same lookup.

Each form won't call the picker directly. It will go through a replaceable `escolherEntidade` member, and the constructor points it at `escolherEmpresa`. The picker is a modal `exec()`, and a test that reaches it would block. With the member, tests can swap in a stub. In `TFrmDigVII`, the new "..." button ignores clicks when the form is not editing or no chooser is set. After a pick it writes the code into the field, runs `DBEdit2Exit` so the name label refreshes, and puts focus back on the field. Whatever triggers the chooser in the config dialog should probably do the same with `EdEntidadeExit`; that wiring still needs a look.

For the digits rule, I'm replacing the copies with one `codigoNumerico` declared in `annexes/AnexosVIIVIII.h`. It sits outside the anonymous namespace in the annex implementation, so the forms can call it. Every call site keeps the same regex, so behaviour doesn't move: surrounding blanks are allowed, between one and nine digits are accepted, and anything else finds nothing. The config dialog then needs `annexes/AnexosVIIVIII.h` and `core/ULocalizar.h` included. Its `EdEntidadeExit`, `EdExtraExit`, `fichasDaPesquisa` and `confirmar` switch to the shared check. The existing `TFrmDigVII` and `TFrmDigVIIConfig` tests must set `escolherEntidade` to return an empty optional, so a stray trigger can never open the real lookup.

A test should stub the chooser to return a known company code and check that the field and name label are filled. It should stub an empty result and check that nothing changes. It should also check that the button does nothing outside edit mode. For `codigoNumerico`, cases should cover a padded code such as " 12 " being accepted, while letters, an empty string and a ten-digit string are rejected.